Replay playback state lives in process-wide globals in the replay module: the block buffer, its position, the open input file, and the replay path. Other subsystems, such as terrain and particles, are being folded into a single world object, and replay is left outside it. Recording and playback positions, the path being played, and the file's contents should belong to the world, so a game's whole state is held in one place. Only the live recording's output file handle should stay a process-level handle.

Today the header declares replay_block, replay_block_pos, replay_in and replay_path as extern globals beside replay_out. Playback keeps a FILE* open and fread()s 1000-byte blocks into replay_block as next_pair needs them, tracking a file-local replay_block_fill. A FILE* cannot sit in a world value that is meant to be copied or reset, so playback can't simply move its handle over. My plan is to have the first replay_read of a playback read the file at replay_path whole into a byte vector on world.replay. A small reader then hands out chunks of it exactly as fread would, so next_pair's short-block and odd-byte handling stays unchanged. The block, its position and blockFill also move onto world.replay. The header then pulls in core/world.h and drops those externs, keeping only replay_out, which is the process's handle into which a live game is written.

Reading whole needs a bound. I cap it at REPLAY_PLAYBACK_BYTES_MAX (64 MiB). At two bytes a frame at most, that is far more than any real recording, and anything past it is simply not read. A read error should make the load fail rather than produce a partial playback. Callers that asked whether replay_in was non-null now need a query, replay_playback_open, because the open state lives in the world. Header parsing has to work from memory too, so replay_header_read becomes a thin wrapper over a byte-based replay_header_from_bytes that rejects null or short input. Old REPLAY_BLOCK_BYTES uses probably need checking wherever the block size is referenced.

Tests should pin down three things. A truncated file with an odd trailing byte still ends input at the last whole pair. A count-0 padding pair still returns -1. Closing a playback clears the bytes, the read offset and the open flag. The header parser should also reject fewer than 52 bytes.